Deleting an invoice together with its open payable is not handled like saving one when another desk gets in the way. If this desk is chosen as a deadlock's victim, the deletion should run again by itself and remove both the invoice and its payable, with no error box. If the connection drops partway, nothing should be deleted: both rows stay in the database, the invoice stays shown in the window, and one box explains what happened. Today saving already behaves this way, but deleting does not, and users see a failure they did nothing to cause.

Today, according to the TransacaoDoRegistro header, a registry's save is the data set's one operation through beforeWrite/afterWrite, and it runs again whole after a deadlock or lock wait. Deletion works differently. Its hooks (antesDeExcluir before the row's delete, depoisDeExcluir after it) run inside a transaction wrapped around the data set's delete, and that transaction commits only when every hook succeeded. Errors go out through a static reporta, to the delete error handler or the shared error box. Nothing in that path retries. So when the invoice's delete loses a deadlock, the user gets an error for a conflict the database would probably have resolved on a second try.

I want deletion to follow the same shape as saving. It should be the data set's one operation through beforeRemove/afterRemove, and Transaction::run should drive it, so that a deadlock or lock wait reruns all of it: the payable's lock, the invoice's delete and the payable's delete. The obvious alternative is a retry loop inside TransacaoDoRegistro's own transaction around the delete. That would give deletion a second retry mechanism next to the save's, and the two would drift apart. The guest deletion and the holiday period already moved to Transaction::run. Going through the data set also lets its error handlers and then the shared failure box tell the user, so reporta can go away.

The registry's own events have to stay outside the transaction: the "Eliminar o Registro?" confirmation and the question about the open payable. A retry must not ask again. Each step also has to be safe to run more than once. Whatever it captured on a failed attempt has to be set fresh at the start of the next one, the way excluiHospede now resets the impediment at the top of its lambda.

A lost connection is not a lock conflict and is not retried. In that case the whole thing must be rolled back. The data set must not drop the invoice from its rows, so the window still shows 902 and still holds both records. Exactly one box must appear, and it should say the connection fell and nothing was saved.

The test uses one TfmNotaFiscal with invoices 901 (40,00) and 902 (75,00) and runs two cases against 902, each time answering yes to both questions. In the first case another desk holds 902's row with a select for update, and the connection is cut at the delete from notafiscal. I expect three boxes: the two questions, then one beginning "A conexão com o servidor do banco de dados caiu durante a operação.\nNada foi gravado". Both invoices and both payables stay, 902 is still current, and recordCount is still 2. In the second case I make this desk the victim on purpose. The other desk becomes the heavier transaction by inserting 200 rows into pais, and it locks 902. Once our delete is waiting on 902, that desk asks for despesa for update, which is the payable we already locked.

For that second case I expect only the two questions, Transaction::lockConflictRetries up by exactly one, and only 901 with its 40.00 payable left, with recordCount at 1. Counting the retries shows that the deletion really was retried rather than succeeding on its own. Counting the boxes shows that the retry did not ask the questions again.